SubText is still declared, defined, unit-tested and fuzzed, but it looks like nothing uses it any more. Please remove the helper together with its declaration, its clamping test and its fuzz checks. That way the text helpers carry no dead code, and the tests and the fuzzer cover only what the readers actually rely on.

SubText returns up to count bytes of s from a 1-based index. An index below 1 counts as 1, and the result is empty when count is below 1 or the index lies past the end. It has its own header comment and definition, a table-driven SubText.ClampsIndexAndCount test with edge cases such as negative index, INT_MAX count and empty input, and a CheckSubText routine in the text fuzzer. That routine runs over a grid of index and count values that includes INT_MIN and INT_MAX. I believe no reader calls it now, but I still need to confirm that with a project-wide search before deleting it.

Removing it cleanly means more than the function. The declaration and definition go. The unit test goes, while the TextPos tests in the same file stay. In the fuzzer I drop CheckSubText, the index/count grid and the climits include that only INT_MIN/INT_MAX needed. I also update the header comment so it lists only DirectoryOf and TextPos. Nothing new needs testing; the build itself shows whether any caller remains.